Text that reaches the screen from outside the program is treated as markup when it happens to look like HTML. This includes server responses, error strings and location names. If a weather page's header carries something like an image tag, the window renders it instead of showing the characters. It may even try to open the named file, and a pipe there hangs the program for good. Every label, message box and tray tooltip should show such text literally, exactly as received.

In the location chooser, TealLabel builds a QLabel with no text format set, so Qt's automatic detection decides whether the string is rich text. ShowMessage, ShowError and Confirm fall back to the QMessageBox static helpers when no showBox callback is installed, and those also auto-detect. The texts passed to them come from Latin-1 std::strings that can hold server or user data. Anything that starts like a tag is therefore parsed as HTML, and an image reference makes Qt try to load a file.

My fix is to force plain text at each place text is shown. For labels that means setTextFormat(Qt::PlainText) right after construction. The static QMessageBox helpers take no format argument, so I route the three fallbacks through a shared PlainBox helper in controls/plain_text.h. It takes the parent, the icon, the title, the text and, for Confirm, the Yes|No buttons, and it returns the clicked button so the comparison with QMessageBox::Yes still works. The same treatment goes to the main form's MakeLabel and status-bar panels, its ShowBox, the preferences and about labels, the help-missing warning, and the tray tooltip through PlainToolTip. Escaping the strings before display instead would be easy to miss at one call site and would corrupt text that is meant to show angle brackets.

The test should serve the sample conditions page with the "Updated:" time replaced by an img tag pointing at a FIFO. Then it checks that the window shows those characters verbatim and never blocks opening the pipe. The replacement must target the page's time, not the copy in a comment.